The synth window's spin boxes only step with their arrows or arrow keys, and typing into them does nothing. Players should be able to click a field, type a value, and press Enter to get it. Out-of-range or unreadable input should simply be undone, and Escape should cancel the typing. The Help window has only its close box to dismiss it. It needs a visible Close button, and Escape should work too.

Today the toolkit header declares addSpinBox with a fixed text that only the system writes. The widget behind it keeps its line edit read-only, so typed input can't reach it. I want typing to be opt-in per spin box, because each field formats its value differently. One example is a fine field that shows ".25" and should accept "0.25" as 25. So I'm adding setTextReader(id, reader), where the reader parses the text into an int and reports success. A single generic parser wouldn't know about these per-field formats. With a reader set, focusing the field selects all of its text, so typing replaces it. Enter passes the trimmed text to the reader. A readable value within minimum..maximum raises the usual change event. Anything else restores the system's text. Escape, or leaving the field, also restores it. Escape must be consumed only when the text is edited, so the window's own Escape handling (quit) is not triggered. Ctrl shortcuts should still go to the menus while the field is untouched.

A test should cover several cases: an in-range value, Escape, non-numeric text, "500" beyond the limit, the ".25" formatting, and that quit is never requested. For Help, I'm adding addButton as the window's default button. The text box loses its horizontal bar and wraps lines instead, so it fits above the button. Escape gets bound to the button's event.